The resort test fixture sets the harness screen to the game's 1024×768 size, and maps coordinates one to one, by writing three lines inline. Other tests that need the same screen would have to copy them. The setup should be one shared, documented step that every test can reuse the same way.

In its setup, after loading the demo resort and lending the pictures, the fixture sets h.mApp.mWidth and h.mApp.mHeight from kScreenWidth and kScreenHeight cast to int. It then calls h.mManager->SetCoordinateMapping with two identical Rect{0, 0, 1024, 768} values, so screen points equal board points. The size comes from constants while the mapping uses literal numbers, so the two can drift apart. Any other test wanting the game screen has to repeat all three lines. I am moving them into an inline helper next to LoadDemoResort in the shared harness header, with a comment saying the harness screen is the game's and its points are the board's.

The helper writes 1024 and 768 directly, so it matches the Rect it passes. Its body reads only ResortHarness members, so it does not depend on kScreenWidth. That constant may still be used elsewhere in this file, and I need to check before dropping anything. The fixture then calls the helper at the same point as before. Behaviour should not change as long as kScreenWidth and kScreenHeight are 1024 and 768. The existing parameterised tests should pass unchanged, and that is the check this refactor needs.